When the app runs a headless command, the log's info lines go to standard error and get mixed in with the command's own output: its progress, results and errors. Those are what a person reads. Commands should keep info lines off standard error. They still belong in the log file, and --verbose should bring them back to the terminal. The journey command keeps its current behaviour.

Today `write` sends every line to stderr except debug lines, and debug lines appear only when `showDebug()` reports true. That check is driven by `levelFromEnvironment` on `g_showDebug` with the levels "debug" and "verbose", or by `setShowDebug`. Nothing can suppress info, so headless commands flood the terminal. I'll add a matching cached check, `hideInfo()`, which reads `TAMBLIN_LOG_LEVEL` for "warning" or "error" through the same `levelFromEnvironment` helper. `write` then skips stderr for info lines when it is set. The file branch is separate, so the log file still gets everything.

In main, I'll compute the command before the verbose check. When --verbose is not given and the command is neither empty nor "journey", I'll set the variable with overwrite off, so a user's own setting wins. The environment has to be set before the first info line, because the value is probably cached on first read. The --verbose help text should mention info lines. A test should pin down that info is dropped from stderr when the level is warning, that warnings and errors still print, that info still reaches the file, and that the desktop and journey runs are unchanged.